The coding benchmark builds its 10,000-item CleanPlan with a helper that lives only in that one benchmark file, inside an anonymous namespace. Any other benchmark that wants the same realistic plan (a long list of app-cache items) would have to copy the whole construction, and the copies would drift apart. The plan builder should live in one place that every benchmark can reach. The encode and decode benchmarks should keep measuring exactly the same plan as they do today.

Right now the file defines `bigPlan(count)` inside its anonymous namespace. It fills a vector of `PlanItem`s, one per index. Each item is named "com.example.app" plus the index and sits under a Caches path. Every item uses the app_caches rule, the safe tier, auto autonomy, a size of the index times 4096, and 12 files. The helper then wraps the vector in `CleanPlan::make` with a fixed date and a validity of 1800 seconds. `encodePlan` calls it to get a plan to encode, and `decodePlan` calls it to produce text to decode. Both call it with 10'000, matching the items-processed figure. Because the helper is file-local, nothing else can use it.

I'll move the helper into its own header, "BigPlan.h", and put it under a `bench` namespace so the name cannot clash. This file then includes that header and calls `bench::bigPlan(10'000)` in both places. I'll keep the function's name and signature as they are, so the call sites barely change. The new header must carry the includes the body needs: the protocol types, `Date`, and `<string>`/`<vector>`. The build probably needs that header reachable from the benchmark target's include path, so that still needs a check. Once the helper is gone, this file may no longer need some of its earlier includes; they are worth a look.

There is little to test beyond checking that the benchmarks still build and run. The content of the plan should stay the same item for item, so that encode and decode figures stay comparable with earlier runs.